When a form is saved, a property whose value the reader would work out from other properties anyway is either dropped or written against the wrong baseline. Examples are Anchors that follow from Align, a bit button's caption and glyph count that follow from its Kind, and a checked radio button's TabStop. After saving and reloading, the values change. Streams should round-trip faithfully: a property should be omitted only when reading it back would give the same value.

At present the property description only carries a fixed ordinal Default and a Stored predicate. The writer drops an ordinal when it equals that default, and drops a string when it is empty. That does not fit values a reader derives from other values. Anchors equal to akLeft/akTop are skipped for an aligned control, and on reload SetAlign forces the align-specific anchors instead. A bit button's empty caption is dropped, even though on reload the kind would supply its own caption in its place. I will add per-instance hooks to TPropInfo: Implied for ordinals and ImpliedText for strings. Each gives the value the reader would derive, or nothing. When an implied value exists, the writer compares with it in place of the declared default. I am using a function rather than another static field because the implied value depends on the instance.

The hooks only apply with no ancestor. Inherited streams still compare against the ancestor. The builder needs matching helpers that attach to the last property added. The readers also have to respect streamed values: a caption, NumGlyphs or TabStop read before Kind or Checked must not be overwritten, and the read-flags have to be cleared in Loaded. Tests should round-trip aligned controls with default anchors, bit buttons with custom captions and glyph counts, and checked radio buttons with TabStop False.